Page::evaluate always waits for the client's general command time-out. Portal steps that run long scripts, or that should give up sooner, cannot set their own limit. Callers also have no way to tell that the browser connection has already ended, so they cannot stop early instead of failing each later operation in turn.

Right now evaluate builds the Runtime.evaluate params (returnByValue, awaitPromise) and goes through send, which calls the connection's call with the session id. send takes no time-out, so every evaluation is bound by the connection's default. I'm giving evaluate an optional milliseconds argument that defaults to nullopt, so current callers keep the old behaviour. evaluate will call session_->connection()->call directly and pass the time-out through. The other choice is a time-out parameter on send, which would widen the API for every method when only evaluation needs it. I need to confirm that the connection's call accepts that optional fourth argument and falls back to the command time-out when it is empty. The handling of exceptionDetails and of the result stays as it is.

I'm also adding is_closed, which forwards to the connection's is_closed. That lets steps check for a dead browser before they attempt anything more. Tests should cover three things: a short timeout fails a slow promise before the default time-out would; nullopt behaves as before; is_closed turns true once the connection ends.